The "unable to write" error shown when a project file cannot be saved is built separately from the one shown when a form file cannot be written. Both failures should use one shared wording, so users see a consistent message and the text is maintained in one place.

Today `TMain::SaveProjectTo` collects the open forms into the project data. When `WriteProjectFile` fails, it shows an error box built by `UnableToWriteText(path)` and returns false before setting the caption. The form writing side probably builds its own message for the same failure. So two texts describe one situation and can drift apart. That is also likely why the test harness carried a hand-written form writer that made up its own "Unable to write to" string. I want the save path to use the message helper that the form file code exposes. That means including `model/form_file.h` and calling `UnableToWriteMessage(path)`, rather than keeping a Main-only variant.

The old Main-side helper probably becomes unused, which still needs a look. In the tests, the fake form access becomes a counting wrapper that delegates `Read` and `Write` to `LibraryFormAccess`, and the `fail_writes` switch goes away. Write failures then have to come from a path that really cannot be written. A test should pin down three things for a failed project save: it returns false, it leaves the caption unchanged, and it shows the same error text that a failed form write produces for that path.